The Wayland host test that covers Windows lockers, monitor modes on both hosts, hot-plugged outputs and a lost connection is heavier than it needs to be. In the locker part it types a key, sleeps a fixed 300 ms and then checks that the child is still running. That sleep costs time on every run, and it can only show that nothing happened within one window. The monitor-modes loop also declares a one-off struct just to pair a mode with a host. I want the test leaner and easier to read, with the same coverage of the behaviour that matters.

Right now the locker section of this test goes through several steps. It closes the connection and waits for HEADLESS-2 to take the locker's colour within `firstFrameLimit`. It confirms HEADLESS-1 does not take that colour. Then it calls `session.type({"a"})`, sleeps 300 ms and expects `child.status()` to be empty, meaning the process has not ended on a key the locker owns. Only after that does it send SIGTERM and expect exit code 0 within 2 s. The key-and-sleep step is the weak part. It is a negative check tied to a fixed wait. If the child were slow to react to the key, the check would pass anyway. If the machine is loaded, the 300 ms is simply lost. It also adds an input round trip through sway in the middle of a sequence that is really about which outputs the locker covers and how it shuts down.

I'm dropping that step rather than reworking it. Turning it into a `waitUntil` would not help, because waiting for something not to happen still needs a fixed window. The other parts of the section give clear pass or fail results: the colour on the named output, its absence on the unnamed one, and a clean exit on SIGTERM. Those stay as they are. Whether a key owned by the locker is still checked somewhere else is worth a look before I settle on this. If it isn't checked anywhere, I accept losing that check rather than keep a timing-bound one.

The monitor-modes loop has a local struct `Row` with a `mode` string and an `x11` flag. The struct exists only to list five cases in order. A `std::vector<std::pair<std::string, bool>>` unpacked with a structured binding into `mode` and `x11` says the same thing with less scaffolding. Every later `row.mode` and `row.x11` then becomes `mode` and `x11`. The ordering comment has to survive the move. It explains why the Wayland host's `each` case comes last: it adds a third output, which would widen the box that later cases measure. So the order stays span on Wayland, same on Wayland, each on X11, span on X11, each on Wayland. The comment that described the `x11` field moves up into the loop comment, since there is no member left to document.

Several things must stay exactly as they are. `SCOPED_TRACE` still says which mode and host failed. `span` still picks the quadrants bundle over the colours bundle. The X11 launch still goes through `ChildProcess::brivora` on `session.display` and still has `WAYLAND_DISPLAY` pushed into its environment. The success predicate still requires the two views to match only for `same`, and still requires the wide view's clock pixels to exceed one and a half times the small one's. The `create_output` branch still runs only for `each` on Wayland. The ending still sends SIGTERM on X11, types a key on Wayland, and expects exit code 0 within 2 s.

One edge case is the structured binding over a braced temporary vector. The vector lives for the whole loop, so references to its elements remain valid. Using `const auto&` avoids copying the strings. String concatenation in `SCOPED_TRACE` works the same on a `std::string` binding as it did on the member.

Nothing new needs testing here. What this test should still pin down is the behaviour it actually checks: which outputs the locker covers, per-mode view identity and clock scaling on both hosts, the hot-plugged output getting its own wallpaper, and a clean exit in every case.